When the app saves an edit, its widgets may not show it for up to a minute. Every reload goes through the once-per-minute throttle, so a second save a few seconds later is held back too. App-requested reloads should reach every widget almost at once, merging only requests that come within about a second of each other. The host's own reloads should keep their minute.

Today the TimelineScheduler treats every reload request the same way. reloadAll and reload mark a widget pending, and takeDueReloads hands it out only when rateLimitRemaining reaches zero. That function always measures from lastRequest against kMinimumReloadInterval, which is 60 seconds. The minute exists so that a provider is not asked too often on the host's own account. But when the app changes what the widgets show, the user is waiting to see the result, and holding it for up to a minute feels broken.

I don't want to lower the minute for everyone, and I don't want to bypass the throttle entirely, because rapid saves would then fire one request each. Instead I'll give each widget's state a flag that marks its pending request as owed to an outside change. While the flag is set, rateLimitRemaining uses a one-second spacing in place of the minute. takeDueReloads clears the flag when it hands out the request, so the next host reload goes back to the minute.

The controller needs a matching entry point that sets the flag and then ticks. The test should pin down four things. A requested reload goes out right away, even a few seconds after placement. Requests repeated within the second wait for it to pass, and secondsUntilNextEvent reports 1. A later request goes out at once. A following reloadAll still waits out the minute.